In the service editor, screen readers do not announce the Profile and Launch Option pickers clearly. Each picker should be announced as a combo box whose name is its label ("Profile", "Launch Option") and whose value is the current choice, for example "None" or "Velmora". VoiceOver users cannot tell which field they are on or what it is set to.

Right now ServiceEditorView builds both pickers as plain QComboBox instances in makeEnvironmentSection and makeLaunchSection. Each already gets an object name and a setAccessibleName call. Even so, the stock accessible interface apparently does not keep the label as the name and the selection as the value. Probably the selected text takes over the name, or the value comes out empty, so the label is lost. Setting the accessible name again will not fix that. The fix belongs in the widget's accessible behaviour. I plan to add a small reusable NamedComboBox component in ui/components that reports the accessible name as the name and the current text as the value. Both pickers will be constructed from it. The object names, the accessible names and the item filling (fillProfilePicker, the Velmora entry) stay as they are.

The test should query the accessible interface for each picker by object name in create mode. For each one it should check four things: the role is ComboBox, the name is the label, the value is the default choice ("None" for Profile, "Velmora" for Launch Option), and the child count is 1. The child count check makes sure the new class keeps the normal combo box structure rather than dropping or adding children. The test needs the QAccessible include.